The player's waits poll on fixed sleeps. Paused threads sleep in 10 ms steps, the custom player checks signals every 100 ms, and open and event-thread joins spin with short sleeps. This adds latency to seeks, pauses and shutdown and burns CPU. Waiters should wake as soon as what they wait for changes.

TSignal is a manual-reset flag with its own mutex and condition variable. Set notifies only threads blocked in the signal's own waits. Most of the player no longer waits that way, though. The custom player's WaitPumping loops on WaitFor with a 100 ms limit so it can check playFinished and pump main-thread calls. It is moving to the shared WaitPumping, which takes a predicate over signal.IsSet() and playFinished.IsSet(). Since that wait never touches the signal's condition variable, Set on its own would leave the waiter sleeping until some other event woke it.

So Set also calls WakeWaiters after notify_all, which needs the MainThread header in this file. Every other place that flips a predicate's state has to do the same: abort, pause, openResult_, readerGo_, seekWhilePaused_ and eventThreadDone. Reset needs no wake, because no predicate becomes true when it runs. A test should check that a paused seek's picture arrives promptly, not after a fixed sleep.